The sound-output test sets up SDL's disk audio driver itself. It chooses a capture path, points the environment at it before the test main picks a driver, and polls the capture file's size to wait for the mixer to advance. It also decodes the raw bytes into float samples by hand. Any other test that wants to check what reaches the device would have to copy all of this. Move that capture setup, waiting and reading into a shared test helper that other tests can reuse, and keep this test checking the same volume, pan, frequency, loop and stop behaviour.

Right now the test file carries its own disk-audio harness. A namespace-scope constant, kCapture, builds a path under a scratch directory in the current working directory. A static initializer, kDiskDriver, creates that directory, deletes any old capture, and sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the capture path. The comment says this has to happen before the test main picks its default driver. CapturedFrames stats the file and divides its size by 8, which is two channels of 4-byte floats. AwaitFrames polls every 2 ms for a given number of extra frames, gives up after 10 s, and returns the current frame count. At the end the test reads the bytes and memcpy's them into a float vector.

None of this belongs to the sound test itself. A second audio test, for music or a mixer edge case, would need the same ordering trick and the same polling. So I'm lifting it into a shared helper, disk_audio.h, with a DiskAudio type in vr::testing next to FreshFolder, WriteWave16 and ReadBytes. The test keeps a namespace-scope const instance, kAudio. Its constructor runs during static initialization, which keeps the environment setup ahead of the test main just as the old lambda did. I'm choosing an object over a set of free functions because the capture path then lives in one place and sits next to the setup that depends on it.

The type offers Await(frames), which matches the old AwaitFrames, and Samples(), which returns the decoded float vector. Await has to be callable through a const object, so Await and Samples must be const members. The static-initialization ordering needs care. The helper's constructor must not depend on other static objects in the helper's own translation unit, and a path built as a namespace-scope string in that translation unit could still be empty when kAudio is constructed. The safest choice is probably to compute the path inside the constructor or in a function-local static. Calling setenv from the constructor still assumes the test main reads SDL_AUDIODRIVER only after static initialization. That held for the old code and should still hold, but I need to check it. If two translation units each define a DiskAudio, they would each remove and re-point the capture file. For now one instance per test binary is the working assumption, and the header should say so.

With the helper in place, the test no longer needs sys/stat.h, chrono, cstdlib, cstring, filesystem or thread. The ASSERT_TRUE(kDiskDriver) check goes too, since a constructed object guarantees the setup ran. I need to add disk_audio.h and its source file to the test build.

The behaviour under test does not change. Each phase still waits 3 * 1024 frames and then another 8192. The test still asserts that every span advanced by at least 8192 frames and lies inside the captured samples, then measures RMS per segment. Frames are still counted at 8 bytes per stereo float frame, and the 10-second timeout still lets a stalled device fail the "did not advance" assertion instead of hanging.